Several windows each declare their own private copies of the same colour values: black, white, yellow, navy, dark green, a bright green, pink and a dark purple. Each is written as a &H00BBGGRR number. The same value sometimes goes by different names. 0x00FF00 is called "green" in the search and chord windows, while the memo window uses "green" for 0x008000. These colours should be defined once, in the shared UI helpers, with names that don't clash. Then a window's palette can't drift from another's, and "green" always means one thing.

Today the memo form keeps anonymous-namespace constants for purple (0x400040), black, white, red, green (0x008000) and blue. It uses black for the black button, white for erasing dots and lines, and purple for its paintEvent background. The search dialog, the chord window, the sheet table and the Caption helper each repeat some of those values locally. Several of them call 0x00FF00 kGreen. That name collides in meaning with the memo's kGreen of 0x008000, and it invites someone to copy the wrong one.

I'll move the colours shared between windows into the ui header, next to Color and RgbFromBgr: kBlack, kWhite, kNavy, kDarkGreen, kDarkPurple, kBrightGreen, kYellow and kPink. They'll be inline constexpr so every translation unit sees one definition. Renaming 0x00FF00 to kBrightGreen removes the clash outright. I'll keep colours that only one window uses, such as the memo's red, green and blue or the chord window's light cyan, dark red and light yellow, local to that window. Hoisting those would only grow the shared list without removing any duplication.

In the memo file this means dropping kPurple, kBlack and kWhite and qualifying their uses with ui::. The background becomes ui::kDarkPurple. kRed, kGreen and kBlue stay local, and the memo's kGreen keeps its 0x008000 value. The other windows switch to the ui:: names. The sheet file can use using-declarations so its table rows stay short. Caption's local kWhite goes because the namespace-level one now covers it. I also need to check that no file still has a local kBlack or kWhite alongside a using-declaration or unqualified lookup. Inside namespace ui, an anonymous-namespace duplicate would make the name ambiguous.

Every value is unchanged, so nothing should render differently. A test could check that ui::kBrightGreen is 0x00FF00, that ui::kDarkPurple is 0x400040, and that ui::Color of each shared constant yields the expected QColor. A rendering check of the memo background and the eraser colour would guard against a wrong constant being substituted.